When Microsoft Graph reports that the user is in a call but leaves out the availability field, the presence lookup gives up and reports nothing. A call should win whatever the availability says, missing or not, so the nameplate still shows "OnCall". Two smaller points belong with this. The presence request always sends the access token, so it should always be flagged as carrying a secret, whatever its URL. The reply body should be parsed under the same size and shape limits as the app's other JSON replies, not with an open-ended parse.

Today GetPresenceFromMicrosoftGraph reads "availability" and a lowercased "activity" from the reply. It returns None() at once when availability is absent. Otherwise it starts from Kind::Unknown, maps the lowercased availability through kWords, and only then overrides the result with "OnCall" when activity is "inacall". So the call check runs only after availability has already been required. That ordering is the bug: a reply with activity "InACall" and no availability yields nothing, though the call alone is enough to know what to show.

I will restructure the result logic rather than delete the early return and leave the rest as it is. Checking "inacall" first and giving it its own branch makes the precedence explicit, and I will add a comment saying so. The availability mapping moves into an else-if, keeping its Unknown default and the kWords lookup unchanged. When there is neither a call nor an availability, the result stays a default-constructed PresenceReply. I need to confirm that a default PresenceReply means the same thing as what None() returns, so the no-data case does not change meaning. The non-object reply path still returns None().

Two other edits are independent. First, carriesSecret is currently derived from TeamsRequestCarriesSecret(request.url). This request always sets an Authorization header holding the access token, so the flag should simply be true, not depend on how the URL is classified. Second, nlohmann::json::parse with exceptions off becomes ParseBoundedJson from core/BoundedJson.h, the same helper the update feed's version document reader is moving to. The existing is_object() check still catches anything rejected or discarded. I should check whether TeamsRequestCarriesSecret still has callers elsewhere, or whether it is now dead.

Tests should pin down the following cases:
- activity "inacall" with no availability gives Word "OnCall".
- "inacall" together with any availability still gives "OnCall".
- A known availability with another activity maps through kWords, case-insensitively.
- An unrecognized availability gives Unknown.
- Missing availability with no call gives the empty reply.
- A body that is not a JSON object gives None().
- The outgoing request reports carriesSecret true.